Every log or output event that the adapter sends to the client is built as a JSON object first and only then turned into text. Responses with large bodies are already written straight as JSON text. These events are sent often, for every log line and every piece of program output, so they should take the direct path too. The wire bytes must not change: clients and the existing logging, including masking of a "token" member, must see exactly what the object form produced.

Today OutputEvent::toJson and LogCustomEvent::toJson each fill a QJsonObject for the body and insert it. SendLogEvent allocates a LogCustomEvent, builds its object and calls SendMessage, and then does the same for an OutputEvent. SendOutput also goes through SendMessage. The object form sorts its keys, so the text written straight has to emit members in ascending name order to match byte for byte. That gives category, line, output, source for output, and level, message, notify, time for the log event. The line only goes out when the source has a name or a path, and that check must stay, because a line with no source is dropped. notify is a bool, so I write it as a key and a Bool value, not as a member.

I want one encoder per record, so toJson should read its body back from the direct writer instead of keeping a second path that could drift. ObjectOf already does this for records with a `write`. I generalise it to take any callable, and the two response toJson bodies that repeat that boilerplate can use it too. On the message side I need an event counterpart of SendResponse that writes body, event, seq and type in key order. The logging block moves into a shared helper so token masking applies to events as well.

The test should send each event both ways and compare the bytes. It should cover a log event with non-ASCII text, quotes and a newline, an output event with a source and line, and an output event that has a line but no source, which must carry no "line".